Today every upload triggers its own write of the files list. Each write makes the event loop walk every entry to take a snapshot, so bursts of uploads repeat that cost. Writes of the files list should be spaced at least a second apart, and uploads that arrive in between should be written together. Settings and ban-list writes should stay prompt, and saveconfig and shutdown should never wait.

Right now ServiceStorage::AttachTo passes the files list, settings and ban list to the StorageWriter with only a name each. Every change to the files list is therefore written as soon as the writer is free. The expensive part is the snapshot: the loop walks every entry, and a burst of uploads repeats that walk many times. I plan to give the files list its own minimum spacing, a FILES_LIST_SPACING_MS of 1000 in the class, and pass it as a third argument to writer.Attach. Settings and ban list stay unspaced because they change rarely and cost little. Spacing only the costly document is better than batching everything. The attach order, and so the write order when several documents wait, stays files list, settings, ban list. I will update the AttachTo comment to match.

The writer has to accept and honour that spacing. A spaced document should wait only when it has changes pending. SaveAll from saveconfig and Flush on stop must bypass the wait. The snapshot also probably needs to share the already printed text of unchanged entries, so that each write costs less. I need to test several points. A spaced document written during a long interval holds its later changes while an unspaced document still goes out. SaveAll writes everything at once. Stop flushes the last change. A snapshot equals what Print produces and reuses the pieces for untouched entries.